When a score-file write fails, for example because the disk is full or faulty, the only message is a bare "Cannot write score file". It gives neither the file name nor the reason. Scoring then carries on as if nothing happened, so the user can score hundreds more segments that pile up in memory. Closing the window shows the same error again. Instead, the failure should be told once, with the file and the system's reason, and scoring should stop until the file can be written. When it can, everything held in memory should be stored and scoring should resume.

Today a page write that fails sets WriteFailed on the key's result and shows "Cannot write score file" in an error box. Nothing stops the next key, so scoring moves on. Scoring 400 segments against /dev/full runs through two failed page writes and leaves 400 segments unsaved. Closing then tries the write again and shows the same box a second time before it asks whether to close. The message names neither the file nor the cause. A user with a full disk learns that something went wrong, but not what, and keeps scoring into memory.

The root of this is that the recording does not remember that a write has failed. Each failure is handled as a one-off event. I want a piece of state, ScoreWriteFailure, that holds the told text: "Cannot write score file", a newline, then the file name, a colon and strerror of the errno. While that state is set, the file counts as not writable. The box is shown once, with the failure text followed by "Scoring stops until the score file can be written; the scores are kept in memory." A failed write from Close, or from a later key, must not raise another box while the failure is already recorded. The state has to be cleared in ResetState and whenever a score file is opened, so a new recording starts clean.

An alternative is to keep acting on keys and just suppress the repeated box. That would let memory grow without bound and hides the fact that nothing is stored. Another is to refuse all keys permanently, as the unwritable-at-open case does with ScoreFileUnwritable. That would make a transient full disk fatal for the session. I prefer a middle path. Each key or scoring command first retries the write of everything held. If the retry fails, the key is refused: it stores nothing, moves nothing and shows no box, and the status line carries the message. The status line is one line, so the newlines in the text become spaces. If the retry succeeds, the failure is cleared, the status says "The score file is written again: scoring goes on", and only then does the key act. StartManualScoring needs the same gate, after its ScoreFileUnwritable check: retry, and if that fails, refuse with the failure text plus the stopped text.

Failures can also come late. The write can be accepted and then refused at the sync. That path has to carry the errno too, so an EIO reads "Input/output error" rather than nothing.

On the Qt side, the test that scores 400 keys against /dev/full changes meaning. The first page write fails and is told once. The keys after it are refused, so CurrentSegment stays at PageSegments and the unsaved count is P, not 400. The close question then appears alone, with no error box before it.

The tests should pin down several things. A failure at the page boundary and at the window's end gives exactly one box, with the full text including "No space left on device". Close adds no further box. Then: fail at 180 after scoring 178 and 179; check that State3, Space, F and Right are all refused with Acted false; segment 180 stays unwritten; the status text is exact; and UnsavedSegmentCount is 2. StartManualScoring must refuse through a separate sink. When a good file handle is swapped back in, the next key should write bytes 178 and 179 as 2 at offset 520 in a 700-byte file, store 3 at 180, and advance to 181, all with a single box overall. A separate case fakes EIO at the sync and checks the reason appears in the text.